In the XM player, a cell that combines a tone portamento with a note delay plays wrongly. When the delay expires, the note slides instead of starting fresh. The volume column's portamento speed is also overwritten when it should not be. A plain note resets the portamento target as well, when it should leave it alone. Playback should match the reference tracker so modules that rely on these combinations sound right.

In `playCell`, `porta` currently comes only from `isTonePorta(cell)`, so it ignores whether the cell is being played as a delayed note. A delayed note with a 3xx or volume-column portamento is therefore treated as a slide toward the new note rather than triggered. The wanted behaviour is that the delayed note starts as a plain note. The portamento target and speed should stay as they were, so a later portamento on another row keeps sliding to the old target at the old speed. I'll fold `!delayed` into `porta` rather than special-casing each branch, because every later use of `porta` should see the delayed cell as non-portamento. For the same reason, the `kVolumeTonePorta` speed write must skip delayed cells. That case reads `vp` directly and never consults `porta`.

The plain-note path also sets `c.targetPeriod = c.period`. That write has to go, because a plain note should leave the target untouched. I should check that nothing reads `targetPeriod` expecting it to equal the current period after a fresh note. Tests should pin down three things: a delayed note beside a portamento triggers at the new pitch, the target and speed survive that cell, and a portamento after a plain note still slides toward the earlier target.